In the settings window, clicking the empty area of the page tree below the last item clears the tree's selection. The page that stays on screen then has no highlighted item. The highlight should stay on the item of the page being shown so the tree never gives the wrong impression.

CTreePropSheet::OnInitDialog connects the tree's currentItemChanged to OnTreeSelChanged, which switches pages. A click on the viewport where there is no item probably makes QTreeWidget's default selection handling clear the selection. The current item does not change, so no page switch follows and the shown page loses its highlight. I don't want to subclass the tree or filter mouse events. I'd rather watch itemSelectionChanged: when selectedItems() is empty and a currentItem exists, I set that item selected again. This catches any path that empties the selection, not only mouse clicks. It does nothing when there is no current item, and reselecting only triggers one more signal, which the empty check stops. Setting the selection doesn't touch the current item, so it shouldn't fire currentItemChanged or reload the page.

The test needs QTest. It selects "Record Setting" and then clicks near the bottom of the viewport, which is probably below the last item. It checks that exactly one item is selected, that it is "Record Setting", and that GetActivePage() is still m_RecordSettingPage.